The data set keeps its joined rows and its plant, matter and industry indexes in ordinary heap vectors. When an import builds these arrays, the threads that fill them take a page fault every 4 KB, and memory from a freed array is not reliably returned to the system. We want these large arrays to sit on their own large-page-aligned memory, advised for large pages, and to be given back to the system when replaced or freed. Small arrays should still come from the heap. Callers that build a few rows in a plain vector must still be able to hand them in.

Today CVelmoraData stores m_plantIndex, m_matterIndex, m_industryIndex and m_rows as std::vector. The import builds each one and hands it over through ReplacePlantIndex, ReplaceMatterIndex (which also passes the kept matter lines into CMatterAmountCache::Keep), ReplaceIndustryIndex and ReplaceRows, each of which moves its argument in. The Allocate helper clears an array and then calls resize(count). These vectors get ordinary heap memory, so the filling threads fault on every small page. The platform header already has AdviseLargePages and ResizeOnLargePages, but advice on a heap block only reaches the part of it that lies on 2 MB bounds, and the block is freed back to the heap, not to the system.

My plan is an allocator type, with the arrays held as platform::LargeArray in the page allocator header. A block of at least kLargePageBytes gets its own mmap, is trimmed to start on a large-page bound, is advised MADV_HUGEPAGE, and is munmapped when freed. A smaller block uses operator new. Because a handover is a move, the whole array has to be this type from start to end. A vector that is resized afterwards would not work, since the move would bring the old allocator's memory with it. So every replace signature, the member fields and CMatterAmountCache's m_lines all change to LargeArray.

There is a trap. The allocator's construct with no arguments writes nothing, so that the threads do the first touch. That means resize(count) no longer value-initializes, and Allocate must switch to assign(count, value_type{}) to keep entries cleared. Allocate becomes generic over the container type. The static_assert restricts the allocator to trivially copyable, trivially destructible records, so each entry type must pass it. Some callers build a few rows in a std::vector. For them I am adding a ReplaceRows overload that takes a const vector reference and copies it into a LargeArray. Any other callers of the replace functions still need a look to move them to the new type.

Tests should check that AllocRows and the other Alloc calls give zeroed entries. They should also cover arrays just below, at, and above one large page, including the returned address being 2 MB aligned at the boundary. Replacing an array should free the old mapping, and the vector overload of ReplaceRows should copy its rows exactly. An allocation size that is too large should throw std::bad_alloc.